The CLI test file does not follow the project's formatter settings. Access specifiers sit flush at column zero instead of indented by two spaces. Several statements also run well past the column limit: a long `EXPECT_NE` with a concatenated path message, a `RunCli` call carrying a `Terminal` argument, and a Shift-JIS byte literal. Because of this, running the formatter rewrites the file and clutters every later review with unrelated whitespace. The file should be brought into line with the formatter's output, and the tests must keep behaving exactly as they do now.

Today the test file puts `protected:`, `public:` and `private:` at column zero in `CliAppTest` and in the `InterruptingStream` helper. Other classes formatted to the project style indent these by two spaces. Three statements also exceed the line width the formatter enforces. One is the expectation in `ListsDuplicatesWithoutDeletingByDefault` that searches `r.out` for the "同じです" line. Another is the `cli::RunCli` call in `InterruptEndsTheRunWithTheStoppedLines`. The third is the CP932 `line` constant in `LogFileIsAppendedInShiftJisWithCrLf`. The cause is simply that this file does not match the formatter's output. Sibling test files, and probably the small `main` entry point, show the same drift.

I want the result to match whatever the formatter itself produces. Hand-tuning the wraps to look nicer would just get reverted on the next formatting pass. So I indent the access specifiers by two spaces. I break the long `EXPECT_NE` after its open parenthesis so the `find` call sits on its own line, with `std::string::npos` below it. I wrap the `RunCli` call so `cli::Terminal{true, false}` moves to a continuation line aligned with the arguments.

The byte literal needs the most care. It is already two adjacent string literals, joined by a space, and that split is not cosmetic. A hex escape swallows every hex digit that follows it. Merging the two pieces would fold the leading "1" of the second piece into the last escape of the first, which changes the bytes the test looks for. So I keep the two literals separate. I only put each on its own line under `const std::string line =`. Adjacent literals still concatenate the same way, so the byte sequence is unchanged. I do not read or reinterpret the escaped bytes. The existing comment already says what they are meant to represent.

Nothing else in these tests should move. The arguments passed to `Run` and `RunCli` stay the same, as do the expected exit codes, the searched substrings and the `<<` diagnostics. `InterruptingStream` keeps the same `underflow` override and the same `text_` and `raised_` members. The same formatting pass is worth applying to the other test files and to `main`, so the whole tree settles at once. Unrelated test additions elsewhere should stay separate in intent, even if they land alongside this.

No new test is needed, because this is a layout-only change. What has to hold is that the existing CLI tests still compile and pass unchanged. The Shift-JIS log test is the one most exposed to a silent mistake, so I check that it still finds the line twice in the appended log. A formatter check run after the change should report no further edits to this file.